The test files keep repeating the same setup by hand. Each one builds a small solid-colour PNG in the temp folder, and several declare their own parameter-case struct with its printer and a lambda that names each case. Copies of escape-building helpers and settings access are also spread around. This makes the suites harder to keep consistent and easy to let drift apart. The interpreter tests should use shared test support for these chores, with the same cases, the same test names and the same checks as today.

In the interpreter tests, the image test creates a 10×4 QImage, fills it red, saves it as figura.png under pasta_temporaria(), and asserts that the save succeeded. The visualisation and measurement suites do nearly the same thing, the measurement one with another size and colour. The parameterised suites declare a local Caso struct (nome, a QByteArray entrada, esperado) plus a PrintTo, and Selecao has its own nome field. Both instantiations name their cases with the same lambda that turns info.param.nome into a std::string.

I am moving the PNG creation into the common helpers next to pasta_temporaria and gravar. It will take a name, a size and a colour, and return the path, or an empty string if the save fails. The call site then asserts the path is non-empty, which keeps the old check that the save worked. I would rather return the path than a bool, because every caller needs the path straight after. With that gone, QImage is no longer needed here. Caso becomes an alias of a shared byte-input case type. It has to keep the same field order, so the existing aggregate initialisers (including "A" + esc(...)) still compile and PrintTo still prints the name. The case-naming function has to work for both Caso and Selecao, so it probably needs to be a template over any parameter with a nome member.

Nothing about what is being tested should change. The instantiated test names must come out identical, and the image test must still feed a real PNG path to ESC G. The other suites switch to the same helpers at the same time, so no local copies are left.